After a run, the report is written to a temporary file, but the final .KD2/.KDR output is never produced: where packing should happen there is only a placeholder comment. The finished report needs to be packed into the sealed container under its final name, with a version record, and with a "Compressing Info" progress line unless the run is silent. Without this, a run yields no usable deliverable.

Today run_sifterra writes the report to temporary_name, clears run_context.report, and builds final_name from base_name with ".KD2" when output_mode() is 4 and ".KDR" otherwise. Then it reaches a comment saying packing joins here, and goes straight on to the optional plain copy. So nothing turns the temporary report into the container the name promises. I'll use the archive layer's ContainerFile. The sequence is: create the file at final_name, write a version record from sifterra_version, add the temporary file as the text or XML report item depending on text_mode(), close it, then call ContainerFile::seal on the name.

I'll put that in a small helper, pack_report, in the anonymous namespace. That matches how run_fixed_sections is already split out, and it keeps the console reporting next to the work. Progress goes through write_dotted_label. add_item returns a status, and a nonzero status prints "ERROR %d". The error case prints no trailing newline and the OK case does, which is worth noticing. Even on error we still close and seal, so the run continues to the plain copy. I construct the container early in run_sifterra so it lives for the whole run. The true argument to add_item probably means compress, but I still need to check that against the header.

A test should run in both output modes. It should check the extension, that the item id matches the mode, that the version record is present, that the file is sealed, and that silent mode prints nothing.